The span CSV export has no way to tell which minutes were under a clear dark sky and which were cloudy or moonlit. Someone analysing the exported readings must work that out again on their own. When the per-minute sky conditions are known, each exported line should also say the sky condition of its minute.

Today SpanCsv writes a header of time, temperature, mean_count and range. With a zero point it adds a fifth msas column holding the magnitude to two decimals, left empty for a zero count or a failed second. ExportCsv only passes records and the zero point through. The night classification lives elsewhere (NightConditions, with sky::TimedCondition and sky::ConditionName), so I include that header here. I add an optional pointer to a vector of timed conditions to both functions, defaulting to nullptr. That keeps every existing caller and its output the same. A pointer is better than an optional vector because it avoids copying a year of conditions.

When the conditions are present, the header ends with ",sky" and each line gets the name from sky::ConditionAt for the record's time. It sits after msas when there is a zero point, and directly after range when there is not. The per-line reserve grows a little to leave room for the column. Tests should pin both header variants, the column order with and without msas, and a line whose stamp falls between condition entries. They should also confirm that leaving the conditions out gives the same bytes as before.